A disk image file that cannot be written cannot be used at all today. This covers an image with no write permission bits, one on a read-only file system, or one the user has no right to write. Opening it fails outright. Such an image should still open and read normally. Every write should then be refused with the same write-protected status a protected floppy gives. The info window should tell the user that the volume is read-only.

Right now disk_open_image asks platform::file_open for read_write, and any refusal makes it return -1. That means a perfectly readable image is rejected only because it cannot be written. I want the open to fall back to reading only and to record that in work_disk as a read_only flag. The platform side needs a helper that tries read-write first. It treats a permission or read-only file system refusal (EACCES, EROFS, EPERM, ETXTBSY) as "read only" and not as a failure. It does this quietly, so the critical-error hook does not fire. It should also honour an image whose mode has no write bit set for anybody, even when the user could still write it, because the owner marked it read-only on purpose. Simply switching to OpenMode::read would lose writing for ordinary images, so a plain read-only open is not enough.

disk_write_blocks has to refuse early for an image opened read-only. It sets last_status to platform::kDisketteWriteProtected and returns -1 before any copy is made. disk_close_image must clear the flag so the next image starts fresh. The UI also needs a query that covers both cases: an image reports its flag, and a floppy asks platform::diskette_write_protected. Tests should open an image with only read bits and check that blocks read, a write returns -1 with status 0x03, and the file stays unchanged. They should also check that close resets the flag and that a writable image writes again.